Starting a worker thread blocks the caller until the new thread has actually begun running. That delay holds up work the caller could be doing, such as sending a transfer's first answer. Start should return as soon as the thread is created. Callers asking for the thread's kernel id must still get a correct value.

Today State holds a semaphore, started. Run posts it right after storing gettid() into tid, and Start loops on sem_wait, retrying on EINTR, before it hands the state over. So Start returns only once the thread runs, and NativeId can simply read tid. That handshake is the whole cost: the caller cannot send the transfer's first answer until the scheduler gets around to the new thread. I want Start to return as soon as pthread_create succeeds and drop the semaphore, along with State's constructor and destructor.

The catch is NativeId. Once Start no longer waits, tid may still be 0 when someone asks, and returning 0 would look like "not running" and break the nice-value adjustment. So NativeId spins with sched_yield until tid becomes nonzero. That wait is short, and only callers who need the id pay it. A null state_ still returns 0. The header comments for Start and NativeId have to say this. A test should check that NativeId called right after Start returns a nonzero id, and that IsRunning is true at once.